All window-message IDs sit in one shared platform header. Every module depends on that single list, and each change to it touches unrelated code. Each message ID should be declared next to the module that owns it, so that dependencies stay narrow and ownership is clear.

In this file, rescanSource posts platform::kMsgDeleteFinished to the main window. The constant comes from the shared platform MessageIds header, which also carries slider, map, settings, view and update messages that this file never uses. The delete-finished message belongs to the app layer because the main dialog handles it, so it should come from the app's own AppMessages header. This file already lives in the kivora::app namespace, so the unqualified kMsgDeleteFinished resolves there. I'd rather split the headers by owner than keep one header and re-export from it, because the single header is the coupling I'm trying to remove.

The other users need the same treatment: CkivoraDlg, WorkerHost, CObdDlg, and the settings and update code. The CMovieDialog comment also names the header. The numeric values have to stay exactly the same, and a test should check that each ID is still distinct and that a posted delete-finished still reaches the handler with LParam 1.